Copying a folder with tax::CopyFolder into a user's target can go wrong when another user has already made a folder, open to all, at the name of one of the source's private sub-folders. The private files are then copied into that user's folder, where they can read and move them. That folder should be left out, the rest copied, and the copy should report false.

Today CopyTree looks at the owner only of the folder at the top `to`, refusing the whole copy when it belongs to another user. Below the top, it opens or makes each sub-folder with MakeCopyFolder, takes its fstat into `into`, and goes on to copy the names into it without looking at who owns it. So a folder someone else placed in the target beforehand receives whatever the source's private sub-folder holds. I will add a check after the fstat: when `into.st_uid` is not geteuid(), leave that entry out with LeftOut and the reason "folder of another user". I am not refusing the whole copy here, because a copy already skips single failures, counts them and returns false; this case should behave the same way. The comments on CopyFolder and the folder-copy header also need to mention this.

The test can only fake another user's folder as root, so it skips when levyra_test::CanPlayOtherUser() is false. The shared helper LayTheirFolderAtAPrivateOne sets up the source and the target. The test then writes a plain file, tree/kept.ini, and checks three things: CopyFolder returns false, kept.ini reaches the copy, and the other user cannot read secret.txt inside the folder they own. The lower-level CopyDir test gains the same case, with the same check that the other user cannot read the file.